When a form hosted in the Qt UI is closed, a later placement request from its MDI container can still try to move the main window that already went away. That can crash the application. A placement request that arrives after the window is gone should simply do nothing.

In QtHostUi::ShowWindow, the place handler given to c.mdi->SetPlaceHandler captures the raw MainWindow pointer main. It calls main->move with the placement's left and top, converted from twips to pixels. The handler's lifetime belongs to the container, not the window, so nothing guarantees main is still alive when a placement arrives. If the MainWindow is destroyed first, for example when the user closes it, the lambda dereferences a dangling pointer. I can't tell from here whether the container outlives the window, so I'll treat it as possible.

The change is to capture a QPointer<MainWindow> instead and skip the move when it has gone null. QPointer clears itself when the QObject is destroyed. That is cheaper and more local than clearing the handler from a destroyed signal, and it also keeps working if the handler is copied. The dpi value is captured by value and still needs no special care. A test should destroy the main window, then fire a placement on the container, and check that nothing crashes. It should also check that a live window still moves to the converted pixel position.